In Bluetooth LE mode, Duration/Sampling Rate opens a generic rate-and-duration prompt instead of the dialog with the LE units' own rates and durations. In the Tools list, "Remote Log Setup" and "Remote Log Data" do not reliably open the logger dialogs; they only work if another part of the program has installed a handler. I want LE mode to use the units' own dialog and the wired dialog never to appear there. A choice larger than the store must still be refused with one message, and the two remote-log tools must open their dialogs. Users should get the right choices and working tools.

Today OnDurationSamplingRate, when m_bBleMode is set, fills a CRateTimeChoice and hands it to m_fnBleRateTimeDialog. That is a free-form rate and duration pair. It then checks SetTotalSamples against the store's capacity and copies the rate, rate code, duration, samples per tick and auto-stop into the view. That hook is not the units' own dialog, so LE users can pick values the units do not offer. RunTool also has TOOL_REMOTE_LOG_SETUP and TOOL_REMOTE_LOG_DATA falling through to the default case. That case only calls m_afnTool[nTool] if something installed it.

For LE, I will route the command to OnBleRateTime and then update(). That dialog works in list positions (m_bt4RateTime.m_nRatePosition and m_nTimePosition), and those map to the units' rates and durations. The capacity refusal and the settings update belong there, not in a second generic hook. I am dropping m_fnBleRateTimeDialog rather than keeping it beside the real dialog. Two paths for one command would drift apart, and the header comment on CRateTimeChoice should then say it is the wired link's dialog only. For the remote-log tools, I will give them explicit cases that call OnRemoteLogSetup and OnRemoteLogData. Presumably these run the setup and load dialogs through m_fnRunRemLogSetup and m_fnRunRemLogLoad, and I still need to check that those hooks and their models exist as I expect.

The edge case is the oversized choice. In the test, rate position 3 means 100 samples/s and time position 10 means 600 s, which is more than the store holds. The view must then keep m_nTotalSamples unchanged and post exactly one notifier text. A fitting choice, 10 samples/s for 60 s, should give 600 total samples, two samples per tick and m_nDuration of 60. The wired m_fnRateTimeDialog must never be invoked in LE mode, so the test fails if it is. The test also counts that the LE dialog ran once per command.

For the tools, a test should choose tool 6 and then tool 7 through m_fnChooseTool and count the calls to each stubbed dialog. Setup should open only the setup dialog. Data should open the load dialog, and the setup count should stay at 1, which shows Data does not run setup as well. The load stub returns false, so a cancelled load must leave everything quiet.